A program on our library cannot ask a running service's instances for their statistics over the NATS service protocol. It should be able to. The program must keep working with the vendor's library, which lacks such a call, so the call has to be optional.

Today the public header ends with the composer calls. Everything declared there is a call the vendor's library also has, and programs link to those calls by name. Declaring a stats call the same way would break any program that runs against the vendor's library. So I am adding a section for optional calls. It holds a function pointer type and the symbol name as a string constant. A program looks the call up at run time, through a weak symbol or GetProcAddress, and carries on without it when the lookup fails. Our library still exports the real function from its own extension header.

The contract has to cover the edges. The result is one JSON array of the stats responses that arrive within waitMs, and it is "[]" when no instance answers. It ends with a NUL. jsonSize carries the buffer's capacity on entry. On return it holds the text's length, or the capacity needed when the buffer was too small. Tests should check the empty case, the buffer-too-small case and the size it reports, and that several instances are all gathered.